When a chart's data range is so huge or degenerate that no double can span the box, the projected edge lengths and label positions become infinite or not-a-number. Label placement then behaves badly: the overlap check happily accepts text boxes whose coordinates are not numbers, and tick counts are computed by converting non-finite values to int, which is undefined. Such charts should still draw without crashing or misbehaving, simply leaving out the axis numbers they have no sensible room for and falling back to a minimal tick count.

Right now Placer::Fits rejects a box only when one of four comparisons is true, such as box.left < 0.0f. Any comparison with NaN is false, so a box with NaN edges passes the bounds test. The overlap test against taken_ probably accepts it too. In PlaceChartLabels, the end-on guard `edge.length < 2.0f * text` is also false for NaN, so a NaN edge goes ahead to placement. An infinite length passes as well. Both then reach `static_cast<int>(edge.length / (1.2f * text))` before the clamp, and converting a non-finite or out-of-range float to int is undefined behaviour. The colour bar tick count has the same cast-then-clamp order.

My fix is to phrase each test positively and negate the whole thing, so NaN falls into the reject path. Fits becomes "not (all inside)". The edge guard becomes "not (long enough and below 1e6f)", which drops NaN, infinity and absurdly long edges alike. I could call std::isfinite in each place instead. The negated form, though, folds the NaN case into the bound that is already there, and the upper limit also catches finite but meaningless lengths.

For the tick counts I clamp in float, to 2.0f and 10.0f, and cast only afterwards, so infinity maps to 10 and never overflows int. A NaN still passes through std::clamp unchanged. On the edge path that is fine, because the guard has already filtered NaN out. For the colour bar I still need to check whether barBottom and barTop can ever be NaN; I think they come from finite layout values, but that needs a look. Elsewhere, TickCountFor should return 2 when its pixel length is not finite. The lighting loop in FillSurfaceVertices should skip the per-vertex normal when columns is 0, because it divides by columns.

Tests should place labels for a box whose extent overflows to infinity. They should check that no edge numbers are emitted and that nothing crashes, for example under a sanitizer. Fits should return false for boxes with NaN coordinates. Ordinary charts should keep the same edges and tick counts as before.